When I find a duplicate in the result list or in the comparison window, the only way to edit it is to open the file by hand in my own editor and go to the line myself. I want to jump straight from a duplicate to my configured editor, opened at the first duplicated line. This should work from the list and from either side of the comparison window. The editor is set in the settings file, and a change to it there should take effect at once. If the editor cannot be started, I want a clear error rather than nothing.

The main window already builds the result grid and wires its signals. Export goes through RunGuarded, and the filter-cleared status goes through ShowStatus. ShowComparison creates a TfrmEdit, shows it and jumps to the dupe start, but nothing links it back. The grid and the comparison window will each emit an OpenInEditorRequested(fileName, line) signal. I route both to one private slot, EditorRequested, which calls OpenInEditorCommand inside RunGuarded. That way a failure to start the program ends up in the usual error display and does not escape a slot. OpenInEditorCommand stays public, like FontCommand, so tests and menus can call it directly.

I read the command through LoadEditorCommand each time instead of caching it in settings_, because the settings comment says the Editor key is read afresh. That way an edit to the file takes effect without a restart. The actual launch, meaning the substitution of %f and %l and how the program is started, belongs in app/EditorCommand; here I only pass the command, file and line along. A test should cover several things. The list's Ctrl+E should give the source file at its first line. The comparison window's action should give the focused editor's file, the destination side at its own first line. The popup menu should contain the action. A file name with quotes, semicolons and a literal %l should arrive as a single argument. A missing program should produce an error box that names the command.